In word mode, a word that two adjacent records share (one record's last byte and the next one's first byte) is sent twice. The loader programs only erased words, so the second write can fail. Each word should go out exactly once, still carrying the bytes of both records, and progress should still count every record's bytes.

Right now C165RecordWords works one record at a time. It rounds the record's address down to even and rounds its end up, then fills the words from the image or with 0xFF. That is why a record ending on an even byte and the next record starting on that word's odd address both include the same word. Since the flash loader only programs erased words, the second write of that word has to be refused. Deciding record by record cannot catch this. The decision needs the whole image, so I want one function that returns every record's words in file order and remembers which edge words are already sent.

Records never overlap, so only a record's first and last word can be shared, and a set of sent edge addresses is enough. The first record in the file takes the shared word, even when it lies higher, as with 0x407 followed by 0x404. A record whose only word was already sent ends up with empty bytes but still reports its byte count, so programWords can keep its progress. Records without data send nothing. Tests should check that each word is sent once, the bytes match the image or 0xFF, and the byte counts add up to byteTotal.